List-box-style controls cannot share their setup today. The list box's translation identity is fixed to the plain list box class, so a new control derived from it would report the wrong language class and translate under the wrong name. Its published properties are also written out inline in the list box's and engine list box's class descriptions, so a sibling control would have to copy some sixty entries and keep them in step by hand. I want a derived list box to be able to give its own language identity and reuse the common published properties. Existing list boxes must publish exactly what they publish now.

Today Te3CustomListBox has a single constructor. It passes a fixed ControlLanguage of kHintWords and &Te3ListBox::StaticClass to Te3Control. Any subclass therefore calls itself Te3ListBox for translation. The property tables sit directly inside Te3ListBox::StaticClass and Te3_ListBox::StaticClass. The first holds the design-time rows: AutoComplete, Color, Columns, DisabledColor, Items, Sorted and so on. The second holds the engine rows: alignment, bevels, drag/dock, parent flags and all the events. Mixed into those tables are a few rows specific to the plain list box: BevelKind, ExtendedSelect and MultiSelect in the first, and Style, IntegralHeight, ScrollWidth and TabWidth in the second.

For the language, I'll add a second protected-style constructor that takes a ControlLanguage. The existing one-argument constructor will delegate to it with the same kHintWords/Te3ListBox pair. Delegating keeps a single body, so list_ and itemStrings_ are set up in one place. A default parameter would not fit as well, because the single-argument form is what the factory and existing callers use. The language holds a function pointer rather than the resolved class info, so nothing in static initialisation order changes.

For the properties, I'll move the shared rows into two free functions in this file, one for design rows and one for engine rows. Each class description will join its own extra rows with the shared list through sp::Join. If that helper doesn't exist in std_props yet, it has to be added alongside. Inside the helpers, C is Te3CustomListBox rather than Te3ListBox. The getters and setters already live on the custom base, so the member pointers name the same functions as before. The prop templates do need to accept base-class member pointers for a derived class's info. They probably already do, since &Te3ListBox::GetAutoComplete already had base-class type. The list-box-only rows stay out of the shared lists, because a sibling such as a check list box probably should not inherit MultiSelect or Style.

One visible effect is ordering. The class-specific rows now come before the shared ones, and DisabledColor moves from the end to sit after Columns. The set of names is unchanged. I still need to check whether anything depends on property order: an object inspector listing, streaming, or a test that enumerates properties. If something does, I would place the shared list first or match the old order.

Each class description still names its parent, Te3CustomListBox::StaticClass and Te3ListBox::StaticClass. That chain is untouched, so lookups that walk up to the parent behave as before. The factories stay as MakeFactory<Te3ListBox> and MakeFactory<Te3_ListBox>, which use the delegating constructor and so keep the old language. The page-control work in parallel moves onto Te3Control in the same spirit and drops its hand-written IsTranslatable and GetLanguageClass. That suggests the language pair is now the single place translation identity comes from.

Tests should check that Te3ListBox and Te3_ListBox still find every property they published before by name, including the class-specific ones. They should check that a default-constructed list box still reports Te3ListBox as its language class and translates Hint but not Caption. A small subclass built through the new constructor should report the class it was given. If property order turns out to matter, a test should fix it explicitly.